The convergence check that gives up a crawling Deform judges from one Deform value at each power of two of the iterations. A run whose Deform briefly rises at the wrong moment can look as if it is not falling and is dropped, even though it is still improving. Only runs that truly cannot settle should be given up, and the check should start late enough not to cut off attempts that are still settling.

Right now `Convergence::crawling` keeps `halfway_deform_`, the Deform at the last power of two, and compares it with the Deform at the next one. The first comparison happens at 16384. If the two samples are not strictly falling and the later one is above 0.001, it returns true. Otherwise it fits a power law and gives up when the settled mark of 0.001 would only be reached past ten times the limit. A single sample is fragile. A Deform that is doubled just before a power of two can equal or exceed the earlier sample, so a run that is still falling overall is judged as not falling at all. I plan to track the least Deform within each window between powers of two (`window_least_`) and compare it with the previous window's least (`last_window_least_`). `start()` has to reset both. I also want the first judgment at 131072, with 65536 only filling the first window, so attempts that settle are long done by then.

The test should pin down three cases. A Deform heading for a floor above the mark is given up at 131072. One falling as 20/t runs on. A 200/t run that doubles between 120000 and 131072 also runs on. That is exactly where the old sample comparison would have seen 65536 and 131072 as equal. A small lambda keeps the three checks from repeating the setup.